The field listing (`wallcalc fields`) shows only the fields a binary case file holds. It leaves out the settings that exist only in the text format: the check factors, the foundation values and now the water settings. Users cannot see their names, units or allowed ranges, and nothing tells them that an optional one can be cleared with `none`. The listing should include these settings and explain both points.

PrintTable today builds its rows from the field table only, one row per field and per table column, and closes with a note about the row indices for m_afSlope and m_afLayer. The case settings have no entry in that table, so `set` accepts names that the listing never shows. The settings module now has eight of them, including the water ones, and each carries a title, a unit and a range. CaseSettingInfos exposes them in the shape this table needs, so I append one row per entry with the name, title, unit and range. The listing then follows the settings table directly and needs no second copy of the names here, which means adding the header include.

The column widths are computed after all rows are collected, so the new rows are sized with the rest. The range strings probably contain CJK or symbols, and DisplayWidth should cope with them. I also extend the closing note: these settings are stored only in the .wall.json text format, and an optional one is cleared with `none`. A test should check that every name in kCaseSettingNames appears in the output.